When an edit has speed ramps, the sound rendered for a run of segments is retimed per segment, each at a flat factor. It therefore does not follow the easing that the pictures follow, and the two drift apart. The sound of any stretch of a ramped edit should be timed exactly as the edit's whole map times it. The cost should stay proportional to the pieces in that stretch, not to the whole of a long edit.

Right now the audio renderer builds its own list of sections, one per segment plus one per muted gap, each at a constant factor, and makes a TimeMap from them. With ramps the edit already has a full map, but I can't just hand the renderer that whole map. I want a way to ask the map for just the sections over [from, to], so that a map built from them alone gives the same output times there, up to a constant offset. I'll binary-search with upper_bound on sourceEnd for the first piece that meets `from`, then walk forward while sourceStart < `to`. Flat pieces at factor one add nothing. Other flat pieces become plain sections. A ramp becomes a section at its `to` factor, eased in over its full length. The ramp's start factor has to come from the section just before it. If that section wasn't emitted, because it lies before `from` or isn't adjacent, I add one spanning the previous piece at the ramp's `from` factor, unless that factor is one or the ramp is the first piece.

The renderer then skips its per-segment retime when the edit has a map. It takes these sections instead and makes the map over at least the edit map's sourceDuration. A test should cut several stretches, including a tiny one, out of a ramped map and check that offsets along each stretch match the whole map within a few nanoseconds. It should also check that the part map's piece count is at most the number of pieces meeting the stretch plus three.